The Editor's startup test only checks the frame through a shared English-and-German helper. That helper doesn't say what this program's frame should look like before a project is open. It should pin down the exact top-level menus, the Exit and About entries and the title in both languages. The run-until-exit check should also say explicitly which switches apply to the Editor.

Right now the frame test calls ProgramChecks::CheckFrameInEnglishAndGerman<CTheApp> with only the program name. That leaves every expectation about the menus inside the shared helper. The Editor starts with no project loaded, and its menu bar has its own Options menu between View and Tools. The title names only the program. A generic check can't hold those facts for each program. So I'll call the more general ProgramChecks::CheckFrame<CTheApp> once per language and pass it an explicit description for each. For English (1033) that is the title, the menu titles File, View, Options, Tools, Lessons, Help, the Exit entry and "About Editor...", with a trailing false. For German (1031) it is Datei, Ansicht, Optionen, Extras, Lektionen, Hilfe, Beenden and "Info über Editor...". The meaning of that trailing false depends on the helper's field, and I still need to check it there. The ampersand mnemonics have to match exactly. I add the Qt string-literal namespace so the lists stay short, and a comment explains the no-project state.

CheckRunsUntilExit now takes two extra flags. I pass true, false for the Editor, which probably enables the lang switch and opts out of some behaviour this program doesn't have. Both flags need confirming against the helper's parameters. The separate new frame test covers the course view and toolbars. These two tests should pin down only the menu layout and title per language, plus a clean exit.